When a save fails to create or write a file, the error message shows the file's path converted to the ANSI code page. Letters that the code page lacks get mangled. The message should show the path in its own letters, so users can tell which file failed.

This file builds save error messages in two places: the constructor of TSaveTemporaryHandle when CreateFileW fails, and RaiseFileWriteError. Both use FileNameForMessage, which turns the full UTF-16 path into a narrow code-page string. Any name with characters outside the code page is therefore reported wrongly, even though the file itself was opened through the wide API. The related files are moving to UTF-16 messages. A WideFileNameForMessage that returns the absolute path unconverted is being added next to the narrow one, and ESaveCreateError and ESaveWriteError are gaining std::u16string constructors. I will follow that here.

I will build the messages as std::u16string from WideFileNameForMessage. SysErrorMessage still returns narrow text, so only that part goes through AnsiToUtf16. The error code is still passed along, and the message text stays the same. A test should give a target whose name has letters missing from the code page and force both the create failure and the write failure. It should then check that the exception message contains the exact full path, not question marks, and that ErrorCode() still matches.